Several handlers build their own 401 response by hand, each time repeating the status and the Bearer challenge header, while the authenticator keeps its own private helper for the same response. I want one shared way to raise a 401 with the Bearer challenge, so no call site can drift or forget the header.

Right now `me` and `changeAvatar` throw `HttpError(status::unauthorized, texts::invalidToken, {{"WWW-Authenticate", "Bearer"}})` inline when the user row for a valid session is gone. The recommendations handler does the same. The authenticator has a file-local `unauthorized` helper in an anonymous namespace that builds the identical error, and nothing outside that file can use it. So the same three-part construction lives in several places. If someone later changes the challenge or adds a realm, they have to find every copy.

I'll follow the existing `badRequest` and `unprocessable` factories and add a static `HttpError::unauthorized(detail)` that always attaches the Bearer header. Then I'll drop the anonymous-namespace helper, which would otherwise share the name, and point every call site at the factory. The text and status stay as they are. A test should check that a deleted user with a live token gets 401, the `invalidToken` detail and a `WWW-Authenticate: Bearer` header from these endpoints.